The window tests pick source and target standards by bare list indices such as 11, 2, 17 and 1. A reader has to count down the standards table to know which code pages a test converts between, and a reordering of the table would quietly break them. Now that the shared standards header names each standard, the tests should use those names. There is also no test for what happens if the user clicks a toolbar button and edits the output name while a conversion is running. The conversion should finish into the file it started with, and the window should end up ready to use.

The helper `konwertuj` fills the input and output boxes, chooses a source and target standard, presses "Konwertuj" and answers the box that pops up. Its defaults are plain integers, 11 for the source and 2 for the target. The calls repeat the same numbers: 11 and 2, 11 and 17, and 1 and 11 in the test that swaps the input name mid-run. Those are places in the standards table and in the lists, so the test has to know the table's order by heart. That coupling is the real problem, because nothing in the test tells me that 11 is Windows-EE.

The header now defines a named constant for every standard under `znakomat`, and the comment there says each value is the standard's index in the table and its place in the lists. So the constants can go straight into the combo-box selections without any mapping. The header test's `NazwyWKolejnosci` also pairs each constant with its name and checks both against the index. That check is what makes it safe to write `WINDOWS_EE` where 11 stood. I bring in only the four names this file uses, `ISO_LATIN_2`, `MAZOVIA`, `UTF8_INDEX` and `WINDOWS_EE`, with using-declarations in the anonymous namespace. I don't pull in the whole namespace, so the test's own Polish identifiers can't clash with anything else in `znakomat`. The defaults of `konwertuj` become `WINDOWS_EE` and `ISO_LATIN_2`, and the explicit calls I touch get names too. The other benchmark and engine tests have already dropped their local copies of these constants in favour of the header's, so this file falls in line with them. A few calls elsewhere in the file, such as one `skonwertowane(wszystkieBajty(), 11, 17)`, still carry numbers and are worth a look later, but they are correct as they stand.

The gap in coverage is changing things while the work runs. The caption counts eighteen steps, and an existing test already hooks `windowTitleChanged` to act mid-conversion. I reuse that pattern for a new test. When the title ends with "krok 3 z 18", it clicks `Toolbar_0`, which is probably the mode switch given the test's name, and sets `Text3` to a different output name. Step 3 is early enough that most of the input is still unread, so a careless implementation that rereads the boxes or the mode would show it.

I run this test with Mazovia as the source and Windows-EE as the target, over all 256 byte values. That pair stresses the mapping more than the default pair does, and the later test that renames the input switches from 1 and 11 to the same names. The test should pin down several things. The finishing box reports the normal completion text. `wy.txt` holds exactly what `skonwertowane` produces for that pair. `inny.txt` does not exist afterwards, so the edit made mid-run did not redirect or duplicate the output.

It should also check the state of the window once the run ends. `Command2` must be enabled and the `Frame2` group box visible. If the toolbar click mid-run had left the window half in one mode and half in another, one of those checks would catch it.

I need nothing new from the production code beyond the header constants, which other files already rely on. The hook is connected to the window for the life of this test only, as the fixture rebuilds the window per test. The lambda captures `this` to reach `kontrolka` and `sciezka`, which is fine because the test outlives the conversion it waits on.